When recognition runs on a scan, or on a PDF's recognised pages, it finds text boxes it cannot read with confidence. That text is missing from the document text or may be misread there, so searches and spans never cover it. Today nothing reports these boxes, and a blacked-out copy can leave them showing. The wanted outcome is that the document reports them page by page, in page rectangles, so the user can see them. The redacted copy should paint them too, except the ones the user has checked and chosen to keep.

At present `shown_size` handles three cases. For a PDF it takes the layout's page size and swaps width and height when the stored picture's aspect matches the turned page better. For a scan with recorded points it returns those points as they are, with no swap. Unread boxes will be given as fractions of the picture's width and height. So if a scan page's picture was read turned a quarter, its reported size would disagree with the rectangles drawn over it. I am moving the swap into a local lambda and applying it to both the PDF size and the scan points. I am also adding a `size.width == 0` guard, because the ratio divides by width. The fallback from the picture's own pixels stays as it was.

For the new `OfficeDoc::unread_boxes`, I walk `scan->pages` by index. As the new comment says, a PDF's recognised pages sit in `scan` under their own page numbers, so the index is the page number, and pages that were not recognised contribute nothing. Each `ocr::Box` goes through the existing `fraction` helper with that page's image size, the same way span boxes are made. Without `scan` the result is empty, as the header promises for every other document.

The desktop layer widens these rectangles into the file info. The redaction writers take a `keep_unread` list of indices into this vector, so the order has to stay stable: page by page, then in the order within each `unread`. Tests should check that order and that a document without a scan returns empty. They should also check that a quarter-turned scan page reports swapped sizes and that an unrotated one is unchanged. Whether the writer honours `keep_unread` still needs a look.